When the workstation is locked while the screen saver runs, or the console session is disconnected, the saver keeps running. It should unload instead, so that the lock screen finds no saver in front of it. The window already unloads when another program takes the screen, on a close, or at the end of the session. The session's lock or disconnection should now be added to that list. The test probe also needs a way to tell the window of such a session change, so this behaviour can be tested end to end.

Today the probe can find a window by title and mimic several notices Windows sends: display changes, DPI changes, the console display's state and the end of the session. The saver reacts to losing activation, closes and the end of the session, but not to a lock or a disconnection. On the window side I plan a small watcher, SessionWatch. The scene window registers for session notices through it and drops the registration in stopWatching, next to the display watch. SaverInput then handles WM_WTSSESSION_CHANGE and unloads when SessionWatch::userLeft says the user has gone.

To test this without really locking a machine, the probe needs a session-change command that takes TITLE and CODE. It posts WM_WTSSESSION_CHANGE to the window with the code as wParam. lParam carries the session id, as Windows does. I get that id from the window's process through GetWindowThreadProcessId and ProcessIdToSessionId, rather than from the probe's own process. If I send zero, a handler that checks the id could quietly ignore the notice.

I parse the code with _wtoi and reject values of zero or below with exit code 2, the usage error. That covers both garbage and a missing number. A missing window, a failed session lookup or a failed post returns 1. Unlike display-state, this command does not wait for the window to appear, so tests must start the saver first. wmain needs a branch for the new command, and the usage text must list it. Tests should check that codes 7 (locked) and 2 (console disconnected) unload the saver, that 8 (unlocked) does not, and that a bad code gives exit code 2.